Searching the regulations, AIM, PCG and glossaries reads every record on every search. The trigram index path exists, but only the benchmark and the equivalence test use it. Its indexes are built per connection, which takes seconds, and it only helps single-word terms. I would like the reader's ordinary searches to go through indexes whenever the imported content supports it, without any build delay at search time. Multi-word terms such as "pilot in command" should benefit as well. The records found must stay exactly the same as a full scan would give.

Today `SearchCorpora` decides `indexed` only when the caller asks for `CorpusLookup::Indexed`, the term splits into exactly one word, and `IndexAnswers(term)` holds. In that case it calls `EnsureSearchIndexes`, which builds the connection's own trigram tables in `temp`. Each of the four queries then gets an extra `temp.*Text` subquery matched against `?3`, which is bound to `%term%`. The reader's driver always passes `CorpusLookup::Scan`, so none of this reaches users. The header comment gives the reason: the temp indexes take seconds to build and triple the size of what they index.

The cost is in building the indexes at search time, not in using them. The other side of this work moves index creation into the import. It stores `main.FarText`, `AimText`, `PcgText` and the two glossary tables as external-content fts5 tables with `detail=none`, and provides `HasStoredCorpusIndexes`. On the search side I check for those tables in both the driver and `SearchCorpora`. When they are all there, the candidate subqueries read from `main` and `EnsureSearchIndexes` is skipped. When they are missing, I keep the existing `temp` path so that the benchmark and older content still work. In the FTS templates I replace the hard-coded `temp.` with `%1` and the pattern with `%2`, and fill `%1` from `schema` and `%2` with each word's parameter. The driver then asks for `Indexed` only when the stored indexes exist and otherwise scans as before. That keeps the seconds-long build off the reader's path.

I also want multi-word terms to be indexed. I could keep matching the whole term as one pattern, but that is wrong: the scan condition `holdsAll` requires each word somewhere in the columns, not the words together in order. So each word gets its own candidate group, and the groups are joined with AND. Inside a group the existing UNION across columns is kept, as is the OR between the glossary term and definition subqueries. A record with one word in its term and another in its definition therefore still passes, just as it does under `holdsAll`. The candidate set stays a superset of what the LIKE conditions keep, and the LIKEs still decide.

Indexing now requires every word to satisfy `IndexAnswers`. If one word is too short or otherwise unanswerable, the whole query falls back to a scan rather than indexing only some of the words. The word patterns use parameters 10 and up, so I number the candidate patterns from 30 to keep them apart. I should confirm that the word count stays well under the gap. The single `candidate` binding on `?3` goes away and a shared `bindCandidates` replaces the four `if (indexed) bind(3, ...)` blocks. The FAR query still binds `?2` to the whole term for the section-number match. I also need to check that `SearchWords` never returns an empty list on this path. `std::all_of` is true over an empty range, and that would leave an empty candidate group in the WHERE clause.

A few other things have to move with this. The import must create the stored indexes inside its transaction, after the last table they index is written. The `CorpusLookup` and `SearchCorpora` comments in the header should describe the stored-versus-connection choice and the reader's new default. The driver needs the search index header for `HasStoredCorpusIndexes`.

For tests, the real-data equivalence test should assert that the import left the stored indexes in place. It should then add multi-word terms such as "pilot in command", "fuel VFR night" and "91.103 pilot". The indexed results for each of them must equal the scan's records across FAR, AIM, PCG and the glossaries.